The fuzz harness for device-message reporting and the transfer benchmark each define their own identical do-nothing console. Both copies must track every change to the ConsoleIo interface. We want one shared silent console that any test, fuzz or benchmark tool can reuse, with no change in behaviour.

In the fuzzer, an anonymous-namespace DiscardingConsole implements hx::ConsoleIo. Its write methods do nothing, ReadChar returns -1, and ReadHiddenLine sets count to 0 and returns S_OK. The benchmark's SilentConsole is the same class under another name. Because there are two copies, any new pure virtual on ConsoleIo has to be added twice, and the copies can quietly drift apart. I'm moving the class into the console library as hx::SilentConsole, behind a console/silent_console.h header. Both tools then include that header and install it through hx::ScopedConsole exactly as they do now.

I'm keeping the behaviour the same, the -1 from ReadChar and the zero count with S_OK from ReadHiddenLine, so the fuzzer's coverage and the benchmark's numbers don't change. I'm moving the benchmark's "progress lines go nowhere" comment to the place where it creates the console. The new header and its source probably still need adding to the console library's build target and linking into both tools. A small test should check that SilentConsole swallows writes and returns -1 from ReadChar and a zero count with S_OK from ReadHiddenLine.